The fake storage server cannot yet stand in for real S3 in tests. Links are always signed with made-up credentials. Links cannot carry signed headers such as x-amz-meta-*. A PUT body that stalls waits forever instead of being answered with 400 RequestTimeout. Tests and the standalone fake-service process need to set the credentials and the idle limit. They also need to sign links with extra options, so that clients meet the refusals real storage gives.

Today the FakeService header exposes presign with only a URL style, plus expire_presigned_urls and keep_storage_bodies. The signer inside Impl is built with nothing, so the access key is whatever it makes up, and callers cannot learn it. The storage side has no configurable idle limit on request bodies. I will add storage_access_key and storage_secret_key to FakeServiceOptions, with empty meaning made up, and construct Impl from the options so the signer receives them. I will add storage_idle_limit with a 20 s default, applied at construction, and a setter so a test can shrink it to something like 300 ms without rebuilding the service. A second presign overload takes PresignOptions so a test can sign x-amz-meta headers. An accessor returns the access key in use.

While here, the comment about expired URLs sits on the wrong declaration, trailing keep_storage_bodies. I will move it to expire_presigned_urls. Tests should pin the S3 error codes: tampered path or query, a wrong method, another account's key, unsigned versus signed x-amz headers, and a stalled body.